The benchmark programs each carry their own copy of the same set-up and reporting code: starting a display, the web engine environment settings (sandbox off under root, the xcb platform), median and percentile helpers, and the "met"/"NOT met" verdict. The start-up benchmark that compares a bare QWebEngineView with the orvane main window is one of them. It should use the shared benchmark support instead, print the same report, and close each measured child quickly rather than waiting on a graceful shutdown. Keeping these copies apart lets them drift, and it makes every benchmark longer than it needs to be.

This program starts a child process for each round, either the bare web view or the client main window, and times it until the child prints "ready". It then reports the median of each kind and their ratio against kTarget (1.2). Today main calls BenchDisplay::ensure(argv) itself. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and forces QT_QPA_PLATFORM to xcb. The median comes from a percentile helper, and the verdict string is built in place. Other benchmarks do the same work in their own way, and they are moving to a single Bench header.

I plan to replace the two headers with that one. main will call Bench::ensureDisplay(argv, true), where the flag probably asks for the web engine environment that is set here today: sandbox off under root, and xcb. I still need to check that the shared function does set both of these. Otherwise the children could fail to start as root, or could pick another platform. The medians will come from Bench::percentile, and the verdict from Bench::verdict on clientMs / bareMs <= kTarget. Once those are gone, the algorithm, cstdlib, cstring, unistd and vector includes have no users here.

The report becomes a single printf. It prints the medians as doubles with %6.0f rather than casting them to long long. That keeps the column width and shows whole milliseconds. The value is rounded where it used to be cut off, so a median of x.5 can differ by one. The ratio is computed from the same two values, so the ratio line cannot disagree with the lines above it.

When the child has been timed, measure currently sends terminate, waits up to 10000 ms, and kills it only if it has not finished by then. The figure has already been taken by then. A graceful QtWebEngine shutdown only adds wall time to each round and tells us nothing, so I will kill the child at once and then wait for it to finish. The child's output is still shown only when elapsed < 0. To test this, I will run the program as root and without a display, and check three things: both kinds report ready, the report keeps its format, and the rounds no longer stall on shutdown.